When tearing down Docker scopes between test phases fails, the whole run ends with an error. Packages still waiting for a later phase never run, and no reports are written. The teardown at the end of a root also discards its failure silently. The user is never told which compose project may have been left running or how to clean it up. A failed teardown should instead fail the run. The remaining packages should still run and the reports should still be written. Stderr should show one warning per compose project, naming it and giving the `docker compose -p … down` command.

Today `tear_down_scopes` returns a Status. In `run_phases`, after a phase whose boot was tried, a failed teardown returns straight out of the loop, so the later phase and `finish` never happen. The root's end-of-run teardown goes through a `FinalTeardown` destructor that casts the result to void. So the same failure is either fatal or invisible depending on where it happens. Neither case gives the user the compose project name, which is what they need to clean up by hand.

I'll change `tear_down_scopes` to return a bool and make it report the failure itself. It writes a warning with the error's alternate text, the project from `korvex_core::workspace::compose_project()`, and the `docker compose -p {project} down` hint. The warning is written even when quiet. A function-local static remembers the last project warned about, so the retry at the root does not print the same warning twice. The interrupt handling stays as it is: the deferral and sparing wrap the teardown, and `exit_interrupted` runs after it.

`LoopState` gets a `teardown_failed` flag that `finish` ORs into `outcome.failed`. The root drops `FinalTeardown` and calls the teardown explicitly once `run_projects` returns, when `scopes_started` is set. It does this before the reports, so a second failure also sets `failed` and the verdict counts it. The header comments on `RunOutcome::failed`, `run_projects` and `tear_down_scopes` need updating to match.

The end-to-end test should cover two fake-docker scenarios, up and down both failing and only down failing. In each it should check:
- exit status is 1 and no "Error:" appears;
- the later integration package still ran;
- `reports/index.html` exists;
- the exact warning text names the `korvex-<run>` project;
- "korvex FAIL" is printed;
- the first package's saved success matches the scenario.